When an order is opened in the modification window, its shop account and its operator are looked up in the current lists. If that shop has since been deleted or renamed on another desk, or that operator has left the operator list, the window quietly shows the first shop or the logged-in operator instead. Saving then moves the order to them, even when the user only meant to fix a phone number. Such an order should open showing its stored shop, platform type and operator, with a warning naming what is gone. Saving should keep those values unless the user picks others.

The combo boxes for source (来源), type (类型) and operator (客服) are probably filled only from the current shop list and operator list. A stored value that is not in the list has nothing to match, so the combo stays on its first entry or on the logged-in user. Save then reads the combos back and overwrites account, plat and service. The order's shop and operator are changed without anyone choosing that, and nothing tells the user.

I don't want to refuse to open such orders, and I don't want to block saving. Both would stop a user from doing ordinary edits on old orders. Instead, the window adds the stored value to its combo so the combo shows it, and the save keeps it. The window also warns once, with the Warning icon. The warning has one line per missing item and a closing line joined by \r\n. It reads "网店帐号“closed_shop”已不存在（已被删除或改名）", then "所属客服“离职客服”已不在客服名单中", then "订单仍按原值显示和保存；如需改动，请在列表中另选。". Either line may appear alone, so the message is built from whatever is actually missing. The platform type belongs to the shop, so the stored plat has to stay as it is rather than be taken from a shop that no longer exists. The loading code and the save path both need a look, because save must not re-derive these fields from the lists.

The test stores an order with account "closed_shop", plat "0" and service "离职客服". It checks the exact warning text and its icon, and that the three combos show the stored values. It then edits the phone, saves, and checks that account, plat and service are unchanged while the tel is written. Last, it opens an ordinary order of an existing shop and checks that no prompt appears and the source combo shows "shop_a". That way the warning cannot fire for every order.